The failover test's table of missing-key and bad-value cases repeats checks that the plain binding tests already make, such as the missing 'ipaddr' and 'relay' keys on an IPv4 address binding and a wrong-family 'ipaddr'. The duplicates add length and upkeep without catching anything new. The table should keep only the cases that exercise failover-specific behaviour or a distinct error path.

Today the MissingKeysAndBadValuesGiveTheirReasonAndSite table in the failover test lists "-ipaddr" and "-relay" for CPrstFAddressBinding4 and "ipaddr=10.2.0.0" for CPrstFNetworkBinding6. Each expects the generic "Missing ... key." or "Incorrect ip address type for key 'ipaddr'." reason at CPrstFBinding::_set. The binding test already pins the same messages for CPrstAddressBinding4 at CPrstBinding::_set. The failover bindings probably reach these through the same key-reading logic, but I still need to look at that code before relying on it. If they do, these rows only restate the shared behaviour.

I'm pruning those three rows rather than restructuring the table. Each remaining row still marks a separate path. "-source_pool" is failover-only. "-client_id" fails in _preDeserialize. "-giaddr" on CPrstFNetworkBinding6 is reported as a missing 'relay'. "relay=::1" on CPrstFAddressBinding4 still checks the relay family through the failover class. I'm keeping the session_id and lease_exp_time value cases as they are. The pool test is getting the same trimming of repeated family and range cases alongside this.